Quoting ASCII strings to JSON slows down a lot once the input has bytes that need escaping, such as newlines, quotes or control characters. Each such byte makes the quoting code fall back in a way that retests the same eight-byte stretch many times. Strings with many escapes should quote close to the speed of plain text. The output must stay byte-for-byte identical, and the point where a non-ASCII byte hands off to the slower path must not move.

In `AppendQuotedAscii`, the loop loads eight bytes into `w` whenever eight remain. If none of them needs escaping, it copies the word and continues. Otherwise it handles exactly one byte through the `len` table, increments `i` and goes back to the top. That reloads and retests a word starting one byte later. With an escape at offset k in a word, the same escape is seen by up to eight overlapping word loads that all fail, and each step gains only one byte. Escape-heavy input therefore pays for a failed word test on nearly every byte.

My fix is that, when the word test fails, I walk the next eight bytes, or fewer if `n_in` comes first, one at a time in an inner loop. Only then do I retry the word path. Bytes after the escape in that run are handled singly even if they are plain, which costs little. It is far better than retesting overlapping words, and it keeps the word path aligned to where the slow run ended. Because a non-ASCII byte now has to stop two loops, I add an `ascii` flag that the outer `while` checks. On that byte I break before advancing, so `i` stays on it and `done` is the same as before.

The tail of fewer than eight bytes also goes through the inner loop, bounded by `std::min`, so I need `<algorithm>`. The closing quote is still added only when `i == n_in`. Tests should compare output and the returned length against a simple reference. They should cover escapes at every offset within a word, several escapes in one run, and a non-ASCII byte in the same run as an escape and also in the tail. They should also include lengths just below and above multiples of eight, with `escape_html` both on and off.